Zelmar currently learns the WAN address only from echo pages. A user should be able to say in settings where the address comes from: a web echo, the router, a named interface or a command. An item in that setting that isn't understood should draw a warning. When the router's own external address shows double NAT, carrier-grade NAT, or a mismatch with what echo pages see, the user should be told, because then a published address may not reach the machine.

The message catalogue keeps the Msg enum and the kMessages table in the same order, and MessageOf simply indexes kMessages by the enum value cast to int. So new entries must go in the same position in both: at the end of the enum after ExitSettingsNotSaved, and at the end of the table after P10085. I give this group its own code range starting at P10100 so the address messages stand apart from the exit ones. All four are MsgKind::Warning. The refused-source one takes two placeholders, the bad item and the setting name, and lists the accepted forms (web, router, interface:NAME, command:PROGRAM) so the user can fix it right away. The item is dropped, not fatal. The router messages each take the router's external address. The mismatch one also takes the address the echo pages see.

I split double NAT and CGNAT into separate messages, not one generic line, because the remedy differs. One is a second router the user owns, the other is the provider. The mismatch case is softer ("may not reach"), since a VPN can cause it. The code in app/address that parses the source list and classifies private and shared address ranges still needs writing and a look. A test should check that each new Msg maps to its own code and text, which confirms the table order still matches the enum.